References to entities declared outside a drawing (for example "&x;" for an entity declared with SYSTEM) must be written back exactly as read. Today they travel through the written text as the character reference "&#02;", and the step that puts them back looks for that spelling anywhere, including inside tags, comments and CDATA, where it may be the document's own text. It also re-reads held-back text on every piece. Each such reference should come back once, only in element text and only for a declared name, however the output is split, with no stray marks or U+FFFD left.

Right now `mark` swaps the "&" of each such reference, in place, for `kMark`, the control character '\x02'. The writer then prints that character as "&#02;". `Restore::piece` searches the pending text for "&#02;" followed by a declared name and ';' and writes "&NAME;" in its place. To guard the end of a piece it looks only at the last '&': if that looks like a start of "&#02;", or "&#02;" plus a name with no ';' yet, it holds that part back. Every call starts the search from the beginning of `text`.

That has two weaknesses. "&#02;NAME;" is an ordinary spelling that can probably show up in the written text without being a mark, for instance literally inside a comment or CDATA section, and `piece` would turn it into a reference. And because each call re-reads the whole pending buffer from position 0, a caller that takes less than `piece` allows does the same search again on every piece. With a large text that costs far more than the size of the text.

My fix is to make the mark something no repaired text can hold. I'll use U+FFFF, which XML forbids, encoded as the three UTF-8 bytes "\xEF\xBF\xBF". The writer emits it unchanged, so the restore looks for those bytes and no longer for a reference anyone could have typed. Since `kMark` becomes a multi-byte string, `mark` can't work in place any more. It builds an output string, copying the text between references and adding the mark where each "&" was. It leaves the text alone and returns false when nothing was marked. The unmark helper in `keepMarksUnderTheirDeclarations` also needs updating: it has to use `strstr` and replace the whole sequence, not do a per-character replace.

`Restore::piece` becomes a small scanner that carries state between calls. `inTag_` records whether the scan is inside a tag. I can take the first '>' as the end of a tag because the writer escapes '>' in attribute values. Comments, CDATA and processing instructions are treated as tags too, since they hold no mark. `scanned_` records how far the scan has got, so the next call resumes there and does not start again from 0. The end of a piece needs care. A partial mark (one or two of its bytes) is held back when not `last`. So is a full mark whose name hasn't reached ';' yet, provided what follows the mark is no longer than `names_.longest`. When a mark is replaced with '&', the text shrinks by two bytes. The returned limit has to be reduced by the same amount, and `scanned_` is set to that limit.

The caller takes `taken` bytes, which can be fewer than `ready`, so `Restore` has to know how much was removed from the front. A new `erased(bytes)` shifts `scanned_` back by that amount, stopping at 0. The save loop must call it with `taken` after each piece.

The existing test should spread the references across many small elements, so that piece boundaries fall inside tags and marks. It should check that the output is well formed and contains no U+FFFF and no U+FFFD. It should also check that the title attribute still reads "&amp;x;" while the title's text reads "&x;", and that every item comes back as read, apart from indentation. A second test should feed `piece` directly, cut at every offset, with a caller that takes less than allowed. It should confirm that a mark inside a tag stays a mark, that an undeclared name like "zz" is left alone, and that each declared mark is restored exactly once.